The test that checks processes sharing names converge without a conflict copy runs only as an opt-in soak, because it used to turn up a conflict copy now and then on busy machines. The conflict-copy cause is now dealt with, so the test should run in every normal test run and guard against regressions.

Right now ProcessesSharingNamesConvergeWithoutAConflictCopy calls GTEST_SKIP whenever CORVANE_STRESS_SECONDS is not set. The comment above it calls it a soak that still sometimes produces a conflict copy under load and says this is being worked on. With the convergence problem addressed elsewhere, keeping the gate means ordinary runs never exercise the path, so a regression could come back unnoticed. I'm dropping both the skip and the comment so the test is always on.

I am not adding a shorter variant or a new gate. The test body, the mount with --share, the ready check and the three folders (root, s1, s2) stay as they are. I still need to check whether the test reads CORVANE_STRESS_SECONDS for its duration. If it does, unset must mean a sensible default and not zero or a crash. The runtime also has to stay acceptable for normal CI. What the test should pin down is that settleBothSides reports no differences and no conflict copy appears.